The main window has no way to zoom or pan the 2D and 3D views. The view tool bar has no zoom in, zoom out, zoom window, pan, "all" or cancel buttons. Right-clicking a view brings up no menu. The line-measuring page, the distance page and the snap page are empty, and the layer page has no entity tree. So the view handlers have nothing to attach to, and a user cannot measure, snap or browse entities.

The window should offer these controls and read-outs on the pages where users expect them. The right-click menu should repeat the tool bar's commands.

Today BuildMainWindowUi builds the grid page, the job value edits and the status bar, and then stops. Nothing on the view tool bar pnlTbr2 goes past what is already there. There is no popup menu, and pages 29, 43, 6 and 7 get none of the widgets the view logic needs. The view handlers are being rewritten to take MainWindowUi pointers: sbtZoomIn, mnuZoomIn, LocalPopUp, the measuring read-outs, the snap combos and TreeGeo. They connect to these by pointer, so every one of them must exist and carry the expected object name before Attach runs. That is the whole need: build the widgets, name them, and store them in the struct.

I'll put all of this in one BuildViewControls step, called last in BuildMainWindowUi after BuildStatusBar. By then the tool bar and the pages array are already built. The six tool bar buttons follow a separator and use the existing ToolButton helper. Window and Pan pass the extra true, which I expect makes them stay down while the mode is active. The others are one-shot commands. LocalPopUp gets Done and Cancel, a separator, then Pan, All, Zoom window, Zoom in and Zoom out, all built with MenuAction. The handlers pair each button with its menu twin, so the labels should match in meaning even where the wording differs.

Some of these pages may already hold a layout from another panel. If I simply create a new QVBoxLayout on such a page, Qt refuses it because the widget already has a layout, and the form would end up in a layout no widget owns. So I'll add a small PageColumn helper that reuses the page's layout when it is a QBoxLayout and otherwise makes a new column. Each form is then appended to that column. This avoids guessing which pages are shared.

The two measuring pages differ on purpose. The line read-outs (delta X, delta Y, length, angle) are mouse-selectable QLabels, built with a ReadoutRow helper, and the page ends with a Close button, SpeedButton9. The distance page uses read-only QLineEdits through ReadoutEdit, for X1, Y1, X2, Y2, the deltas, the distance and the angle. Line edits are easy to select and copy from, but the user still cannot type in them. The snap page reuses GridCombo for the X and Y snap boxes. It also has a "Same X and Y" checkbox, checked by default so the two axes start coupled, and a Close button, SpeedButton11. Every label gets its own object name as well, so that lookups and tests can find it.

TreeGeo is created as a child of page 7 with its header hidden. The main window later moves it into the layer page's layout and hands it to EntityTreeView. That works if kPageLayer is that same page, which is probably the case but still needs a check. Beyond this function, MainWindowUi has to declare the new pointers, and this file needs QMenu. The handlers, DialogServices::getText and the stub View3D zoom methods are changing alongside.

Tests should check the following. Each widget exists under its object name on the intended page and tool bar. LocalPopUp holds its actions in order with one separator. The distance edits are read-only. chkSnap starts checked. A page that already has a box layout gains the form instead of having its layout replaced. Through the stubs, a click on a button and a trigger of its menu twin should reach the same handler, for example by producing a recorded zoom factor on the 3D stub.